The team and engine name fields on the teams page set up their edit handlers in a way that makes the compiler complain about an unused capture, and there is a cast-to-void line that only exists to hide the warning. Builds should be warning-free with no such workaround.

The nameEdited helper lambda connects each line edit's textEdited signal to an inner lambda. That inner lambda captures this, edit and member, but its body only uses state_ (via this), member and the text argument. It never touches edit, so compilers that check lambda captures flag the unused capture. After the connect call there is a (void)edit statement. That statement refers to the outer lambda's parameter, not the inner capture, so it probably does not affect that warning and mostly adds noise.

The straightforward fix is to drop edit from the inner capture list and delete the (void)edit line. The outer parameter is still used as the connect sender, so nothing becomes unused. Behaviour stays the same: the handler still writes the Latin-1 text into the current team's field and notifies on change. A build with warnings enabled should come out clean, and editing either name should still update the team record.